Special-move commands such as 236+LP cannot be expressed through the move graph API. Transitions report only joystick and buttons, so tools and tests cannot tell that a move needs a motion. Callers need each transition's motion and a readable notation for it, so that event logs and frame-data checks can show and perform specials correctly.

Right now GetTransition copies buttons, windowStart and commanded from the stored transition into the ZelvansMoveCommand, but nothing about a motion. The FSM reader now gives the file's N-th transition a motion code through "Transition N { Motion 236 }", so the data exists in the document. The API just drops it. I'll copy t.motion into command->motion alongside the other fields. That relies on the public command struct having a motion member, which I still need to check or add.

Callers also need text for the code: the event log wants "236+LP", and the frame-data test walks the digits to step the joystick. I'd rather not expose movegraph internals through the API header, so I'll add a thin exported ZelvansMotionNotation that forwards to movegraph::MotionNotation. That function returns "" for no motion or an unknown code. That keeps the numpad table in one place. A test should pin that RushPunch reports its 236 motion and that performing the motion reproduces the table's advantage.